Some source lines run past the project's column limit. In this header, the doc comment on throwResultCode has a line that is too long. Other files have over-long lines, misaligned trailing comments and include order off too. The code should be formatted to the project's standard so formatting checks pass and later changes don't carry unrelated churn.

The doc comment above throwResultCode says that for a change whose outcome is unknown the exception reports it through get_OutcomeUnknown, and its message says so after libldap's text. The line with "server's diagnostic message and matched DN" runs well past the width the other lines keep to. I rewrap the paragraph so "says so" moves to the next line and that line takes the rest of the sentence. The wording stays exactly the same, and so do the function's declaration and its defaults, RequestKind::Read and an empty subject. This edit only touches layout.

The same formatting pass covers the other files, probably by running the project's formatter rather than fixing lines by hand. That means realigned trailing comments, long initializers broken one element per line, and the errors.hpp include sorted after dn_parts.hpp. No test needs to change beyond its formatting, since behaviour stays the same. The formatting check and a build are what confirm it.